The sheet type chosen by `--sheet` is carried as a bare int (0 or 1) through the CLI commands into the tester state. Each command parses it on its own with the same check and message. Callers must remember what 0 and 1 mean. It should be a named kind, GFF or OGS, parsed in one shared place, with the accepted values and the error text unchanged.

Today the sample command's `SampleOptions` holds `sheetType` as an int defaulting to 0. `ParseOption` checks for "0" or "1" by hand, returns "--sheet is 0 or 1" otherwise, and maps "1" to 1. The repeat, verify and test commands copy the same two lines. So the meaning of 0 and 1 (GFF/GG/PG against OGS/single-layer multi-point) lives only in people's heads. Nothing stops an int that means something else from reaching `tester.state().sheetType` or `ConnectionSequence`.

I'll move every option struct to the `SheetType` enum, defaulting to `SheetType::Gff`. One shared helper parses the value: it returns false and leaves the value unchanged on bad input, and a shared usage string keeps the old message. The sample command's `sheetGiven` stays as it is. The tester state, `ConnectionSequence` and the dialog tests need the same type. Criterion gets the same treatment while I'm there. Tests should pin that "0" gives Gff, "1" gives Ogs, and anything else, such as "2" or an empty value, gives the old error text.